When a release is refused as a catalogue rollback, the check still marks it as "older", so callers see an older-release flag on a release that was rejected. The flag should be set only when the binding is accepted, so rejected results do not carry it.

In checkBinding I compare the binding's signed timestamp with the newest catalogue time. That time comes from CatalogueFreshness::newestOfBranch when the source is a folder, and from CatalogueFreshness::newest otherwise. Today the comparison goes straight into `older`, which is probably an out-parameter, before I test `source.olderAllowed`. So when I return the catalogueRollback refusal, the caller has already had `older` set to true. Any caller that reads the flag without checking the refusal first may act on it, for example by treating a rejected download as an accepted older release.

The fix is to hold the comparison in a local, `signedBefore`, use it for the refusal test, and write `older` only on the path that returns success. Refusal text and conditions stay the same. I should look at callers to see whether any rely on `older` after a refusal. A test should show that a refused rollback leaves the caller's flag unchanged, and that an allowed older release still reports true.